The invoice maintenance list has three problems. A past-due notice shows its own stored total, not what its invoice still owes. There is no column for the amount paid. On a large company file, searching by invoice number is slow, because every document's text is read even when the typed prefix matches only a few numbers. The list should show a past-due notice with its invoice's current balance, gain a Paid column, and find typed number prefixes quickly. Printing the list must keep working as before.

Today the maintenance query lists a fixed set of columns that ends with strInvTotal and strRecurring. For a past-due notice that total is the figure stored on the notice, which goes stale as its invoice is paid down. The user reading the list sees the wrong amount owed. The paid amount is never fetched at all, so the row that fromTexts builds has nothing to put in a Paid column. I want the total column chosen by PastDueLink::listedTotalColumn(), which probably knows how to reach the linked invoice's balance. The columns then have to be built as a function, because a constant string can't take that in. dbPaidAmount goes on the end, and fromTexts reads it as the eighth text through Money::storedAmountText, the same way it reads the total. The list's captions change with it: a test should expect "Paid" between "Total" and "Info".

The invoice number search matches on the number's text with LIKE. That can't use the index on intInvNumber, so on a big file it reads every header. A prefix like 512 matches only 512, 5120–5129, 51200–51299 and so on, one contiguous range per length. I add those ranges as an extra term, a UNION ALL of BETWEEN subselects on tblInvHeader returning intInvDataHeaderID, which the outer query tests with IN. Each BETWEEN can use the number index, and the outer read stays keyed and ordered by intInvDataHeaderID as before. The LIKE term stays too. The ranges only narrow the rows to read, and the result set should be the same.

I only do this for three digits or more. With one or two digits the matches are so many that reading in storage order fills a screen almost at once. A union of huge ranges would cost more than it saves. A leading zero is skipped as well: no stored number's text begins with 0, so the ranges would be meaningless, and the LIKE alone gives the right empty answer. Anything with a non-digit, or too long for toLongLong, also falls back to the plain LIKE.

Overflow is the delicate part. Each step multiplies low by 10 and turns high into high*10+9. I stop once low exceeds the qint64 maximum divided by 10. High is clamped to the maximum when the next step would pass it. That way a long prefix near the top of the range yields a last range ending at the largest value rather than wrapping. A test should cover a prefix such as 512 against numbers of several lengths, a two-digit prefix, a leading-zero prefix, and a prefix close to the qint64 limit. Each should give the same rows the LIKE alone would.

The print path changes as well. open now takes a QueryWindow::Count and passes it to the QueryWindow. printFeed asks for Count::First, probably so the printed report has the whole row count before it starts. Interactive callers can choose differently. Every other caller of open has to be updated to pass a value, and that still needs a look across the project.

The receivables listing and the new benchmark for window timings sit alongside this. The benchmark builds its bare statements from QueryWindow::Query fields, so the query this code returns should keep its key as intInvDataHeaderID and its from as tblInvHeader. The column change doesn't break that assumption.